Today the checks can report that species values are missing, but they do not say which species or which value is missing. Users should get a message that names the first missing value and its species, such as "Species 2 (O): f″ is not set". That would let them fix the problem directly instead of hunting through every species' properties.

The existing checks, such as check_chemistry, validate species properties as a whole. Nothing reports the first specific gap in a way a user can act on. The species values sit in p.spec_prop[row][j], with rows 0 to 4 holding Z, concentration, f′, f″ and the form factor. In the project alone, 0 has to mean unset. The settings dialog, though, can tell a typed 0 apart from an untouched default. So I take the "is it given" test as a callable, value_given, and add a convenience overload that uses spec_prop != 0. Both the batch path and the dialog can then share one message text.

The loop runs species first and rows second, and returns at the first miss. That keeps the report to a single, stable message. I need species_label, which trims trailing spaces from the symbol and drops the parentheses when there is no symbol. The header also needs <functional>.

Tests should pin down three things. The exact text for a species with a symbol and for one without. The species-first ordering. And that the custom predicate wins over the zero default.